The command line's restore and check and the GUI Restore tab each decide for themselves whether a run may start and how it goes. That covers the empty fields, a missing piece file, making the target folder and measuring free space. It also covers the full check before a restore while deleting, and when to turn to the recovery files. The two copies can drift, so the same set may be refused, checked or restored differently depending on where it is started. I want both to start check only, restore, restore while deleting and continuation the same way, with the same refusals and the same recovery route.

Today the CLI holds its own version of the Restore tab's start logic. RunRestore checks whether the first piece exists. If it does not, it derives the naming parts and looks for recovery files beside the name. If the piece is there, it inspects it, refuses an empty target with kMissingInputText, and prepares the target folder. When deleting, it compares FreeSpace with the header's source size, runs CheckWholeSet, and routes a set with bad or unended pieces to the recovery files. Without deleting, PieceFileMissing sends the set to recovery before anything is read. Otherwise RestoreFile runs with remove_output_on_piece_fault, and the code falls back to recovery when the output was removed. RestoreFromRecovery then assesses the recovery files and asks the overwrite question itself. ResumeFromPiece and RunCheck repeat smaller pieces of this: a FileExists test, a trailing separator, and the kCheckBadPieces | kCheckUnended mask. The tab has ValidateStart and PrepareTarget doing much the same. Two copies of these rules will drift.

I move the decisions into the engines as starts that both front ends call: check only, restore, restore while deleting, and resume. Each takes a request with the piece path, target, parts, reference header, delete flag and overwrite flag. It returns a StartCheck holding go or a refusal text, the route (none, pieces or recovery), the restore params, and the set check's result when one ran. The CLI keeps only what is its own: printing error-list rows and the check failure, the "nothing was restored" line, the exit codes, and the answer prompt. I considered keeping the CLI logic and sharing only helpers like PieceFileMissing. That would still leave the order of refusals and the routing in two places, and the routing is where the front ends have to agree.

The first checks run in a fixed order. Missing fields come first, then the file, then making the folder, then the space. A check without a target folder skips preparation and measurement. A set whose first piece is lost skips the space check, because its size is not known until the recovery files are read, and it is allowed past the file-exists test. For a lost first piece the target defaults to the lost piece's folder, and "the first piece is missing" is still reported before the recovery restore. Resume defaults its target to the piece's folder, as it does now. AnswerCanBeGiven still refuses before any request goes out, so no output file is made.

The overwrite question for the recovery restore moves into the recovery start, so I need to learn from its result whether the user declined. When they did, the CLI returns kExitFailed, as it does now. RunCheck keeps its own shape, with the lost-first-piece report and the error-list output. The set check comes from the shared start, and the mask becomes a named predicate, RecoveryMayRepair. The fallback after a piece fault becomes FallsBackToRecovery, which looks at the start and the result. The tab's header and Button6Click have to change along with this.

I have to be careful with the restore while deleting. When the set is unsound and the check was cancelled, the CLI must still return the interrupted code. When the set is unsound and the check did not stop early, it prints the rows and the failure before the route is acted on. A route of none prints "nothing was restored and no piece was deleted" and fails. Recovery routing is reported as it is today.

Tests should pin down several things. An empty target on restore gives the missing-input refusal, and a missing piece file gives file-not-found, on both restore and resume. A lost first piece with recovery files restores from them and skips the space check. Restoring while deleting with too little space is refused. An unsound set while deleting goes to recovery when it is repairable, and otherwise restores nothing and deletes nothing. A missing piece goes to recovery without reading pieces. A piece fault during a plain restore falls back to recovery. Declining the overwrite question exits as failed. A check with bad pieces still returns the repairable or CRC exit code as it does now.